When a checksum file is created, every file in the folder costs an extra path look-up to check whether it is the target under a different name. This happens even when the target does not exist yet, which is the usual case. That lookup is wasted work and slows creation on large folders. Creation should skip it when it cannot match anything.

Today IsTarget first compares the name against TargetName when the folder is the same. If that fails, it always builds PathInfo(Folder + Name) and calls SameFileAs against TargetFile. That second check is there to catch the target being reached by another name, such as a different spelling or a link. It can only succeed if the target file already exists on disk. When the checksum file is being created fresh, TargetFile doesn't exist, yet every file in the folder still pays for a PathInfo look-up.

I'll guard the identity check with TargetFile.Exists(). TargetFile is built once, before the lambda, so the guard only reads state that is already there. I'll keep the cheap name comparison first and unchanged, so a same-folder target that doesn't exist yet is still excluded by name. A test should check two things. First, an existing target reached under another name is still left out of the listing. Second, a non-existing target is left out by name in the same folder, and other files are still listed.